A mesh whose smallest angle falls just short of the minimal angle is still reported as usable. When the refinement ends on its own with elements still at or above the maximal area, the finishing stage never gets a chance to fix them. The figures after meshing also say too little. They give no largest element area and no count of elements over the area bound. Nothing says which bound was missed, by how much, or whether the finishing stage ran. I want the usable verdict to be exact, area shortfalls finished where possible, and every missed bound explained to the user.

Today IsUsable converts the tested angle to degrees with MeshDegrees and compares that to minAngleDegrees. MeshDegrees is kept for the figures users know, but it reads angles about 1e-6 high. So an angle a little under the bound can still pass. FinishingRefinement::IsBad makes the same degree comparison, so the finishing stage may also leave such a triangle alone. At the end of Refine, the finishing stage runs only when the loop ended on its own with currentMinAngle_, in degrees, below the bound and FinishingRefinement::Applies holds. A mesh that met the angle but kept triangles at or above maxArea_ gets no finishing pass. The statistics are then filled field by field inside Refine, with no area figures and no explanation.

For the angle, I convert the bound instead of the angle. BoundRadians(degrees) multiplies by pi/180 as exactly as a double allows, and IsUsable compares the radian angle against it. FinishingRefinement gets a boundRadians_ member and uses it in IsBad, so the two agree. I leave MeshDegrees as it is, because the displayed figures should not shift. Rounding the angle downward instead would only move the error elsewhere. Comparing in the angle's own unit removes it.

For the area, I add ShortOfBounds. It returns false when there are no triangles, true when currentMinAngle_ is below the bound in radians, and otherwise true when maxArea_ is positive and the largest triangle's measured area is at or above it. The finishing condition in Refine becomes running_, Applies and ShortOfBounds. ShortOfBounds is probably not const because LargestTriangle may update cached state, and that needs a look. Finish sets finishingRan_ so the report can say the stage ran.

The statistics move into a const Measure, and Refine just assigns statistics_ = Measure(). Measure fills the old fields plus maxAreaAsked, largestArea, trianglesAboveArea (counted with area >= maxArea_, matching IsBad) and finishingRan. It also builds the reason.

The reason needs care at the edges. An empty mesh gets its own sentence and returns early. A user stop or the node limit starts the reason, and the node limit sentence includes maxNodes_. For the angle I read what IsUsable reads: the free angle when nothing stopped, otherwise currentMinAngle_. If the mesh is unusable even though that angle meets the bound, the only remaining cause is an element with three collinear corners, and the reason says so. Otherwise I print the angle scaled as tested / bound * minAngleDegrees rather than through MeshDegrees, so the printed figure is really below the bound and never contradicts the verdict. The area part gives the count, the bound, the largest area and the ratio. When nothing stopped, both parts add a note about the finishing stage: that it ran, or that it did not run because the bound is above FinishingRefinement::kHighestBound, or nothing. Parts are joined with "; ", and snprintf goes into a fixed buffer.

Other pieces move with this. MeshStatistics gets the new fields, and the MeshVerdict comment is updated. The command-line output prints largest-area and the reason. StoredMaxArea stops a tiny positive maximal area from rounding to 0 and silently dropping the bound. The plate check should assert that figures.usable equals IsUsable(), that an unusable mesh has a non-empty reason, and that any trianglesAboveArea also gives a reason. A targeted test should build a mesh whose minimum angle sits just below the bound in radians but rounds up past it through MeshDegrees, and expect it not to be usable.